Two programs, moxel and moxel-window, each carry their own copy of the startup steps and of the -run command-line handling. The copies can drift apart. Both should behave the same way from one shared place, with moxel-window still able to save plots and moxel not.

Right now both main functions set mallopt(M_MMAP_THRESHOLD, COMMAND_MMAP_THRESHOLD), parse the command line and check commandLineEarlyExit. In the -run case each one then prints "RUN option specified", prints the usage and returns BATCH_BAD_COMMAND for an invalid option or an empty program path, and finally calls batchPreview or batchRun through commandLineFinish. The only real difference is that moxel-window passes batchSavePlots or batchSavePreviewPlots when -plots is given, and moxel passes nothing. I will put the -run handling in one function next to batchRun in the batch module. It takes the two plot savers as parameters, so moxel can pass nullptr and that module does not come to depend on the window code.

The header only needs a forward declaration of CommandLine. The batch source now includes app/commandline.h for commandLinePrintUsage and commandLineFinish. The startup steps move into commandline as one function that fills the caller's CommandLine. The mallopt call and the malloc.h include go with it, and both mains drop their now-unused includes. The order of steps has to stay the same: the threshold is set before parsing, the early exit comes before the trace, and the trace comes before -run.

Edge cases to keep: the RUN message is printed and flushed even when the command line is bad, and the savers are used only when plots is set. In moxel, -run with -plots and a valid path still goes to startWindowProgram. Tests should pin down the exit status and stdout for a bad -run, for a preview and for a run in both programs.